When the engine process forks, the child asks again to be killed when its parent dies. But if the parent has already died before that request runs, the child never gets the signal and stays running as an orphan. Children should end themselves in that case, just as the engine already does at startup.

At startup the engine sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid() still equals the reaper, exiting if not. That check closes the window in which the parent could die before the request is in place. The current pthread_atfork child handler only repeats the prctl call and has no such check. A forked child whose parent exits in the gap between fork and the handler is reparented, never receives SIGKILL, and lingers.

The fix applies the same pattern in the child handler. The catch is that the child needs to know the forking process's pid to compare against getppid(). I record it in the prepare handler into a thread_local, which fork copies into the child. Calling getpid() inside the child handler would give the child's own pid, so that does not work. The value is thread_local so that concurrent forks from different threads cannot overwrite each other's value. A test should fork, kill the parent before the child handler runs, and confirm the child exits with status 1.